Test and benchmark code builds graphs from raw `new AnExpression` and `new AGraphColor` pointers. The graph constructors now take ownership through smart pointers, so these helpers should hand over owned expressions. This keeps the fixtures compiling and makes each ownership transfer explicit rather than implied.

Today the shared header's `Parsed` helper parses the text with `CoreParseExpr` and returns a raw `AnExpression*` from `new`, with no document attached. Callers pass it straight into constructors such as `AStartOnLattice` and `AGridSurface4D`. Those constructors, like `AStartOnPoint`, now probably take owning handles for their expressions and their colour. A raw pointer will no longer convert implicitly to an owning handle, so every use of `Parsed` would stop compiling.

I'll have `Parsed` return `std::unique_ptr<AnExpression>` built with `std::make_unique` and include `<memory>`. Call sites that pass the result by value into a constructor need no edits. Any site that stores the result into a raw field, such as `fColorExpressions`, must call `.release()` explicitly. I still need to check the remaining callers of `Parsed` for that case. The tests themselves should behave exactly as before: the same parsed formulas reach the graphs.